Several parsers each carry their own private copy of the same "split a line into whitespace-separated words" helper, and the copies don't agree on what counts as white space. One copy, in the socket-table reader, ignores newline. I want a single shared behaviour so these parsers can't drift apart.

In the socket-table reader, the local Fields skips space, tab, carriage return, vertical tab and form feed, but not '\n'. The other copies in the grant code and elsewhere use a full six-character IsSpace or Blank set. Here the input probably comes from Lines, which splits on newlines, so lines should hold no '\n' and the gap is probably harmless today. It is still an inconsistency waiting to bite. The text module already has TrimSpace with the " \t\n\v\f\r" set. So I'm lifting that set to a namespace-scope kSpace and adding a public Fields beside TrimSpace, built on find_first_not_of and find_first_of. Then I'm deleting each private copy, along with the IsSpace or Blank helpers that only they used, and I need to check each caller includes the text header.

I'm not keeping a per-file variant, because the only real difference is '\n', and treating it as a separator is correct everywhere. Only ASCII white space counts, matching TrimSpace, so U+00A0 stays inside a word. The test should cover these cases:
- empty input gives no fields
- input that is all white space gives no fields
- a single word comes back as itself
- leading and trailing blanks, including "\r\n", are dropped
- \v and \f act as separators
- a non-breaking space stays inside its word